When a 360° picture is opened and a Perspective or Petite planète view is chosen in the camera window, the main window still shows the flat panorama and its camera path. That path says nothing about what the remapped animation will look like. The main window should show the view's first frame in place of the panorama. It should go back to the panorama when "À plat" is chosen or the window is cancelled. The fov, pitch and view choice should be remembered between sessions. The tests should also pin down that "Créer" writes the remapped frames, and that impossible requests are refused clearly before anything is written.

Today PanoramaPreview::refresh always hands the PictureView an outline of the frame path, whether or not the plan is a sphere. PictureView in turn paints either the panorama with that path or the plain frame. For a perspective or little-planet view, that path traces a flat rectangle across an equirectangular image, which misrepresents the output. The camera window already offers projection and view choices, so the preview is the piece that lags behind.

I prefer rendering the real first frame over drawing a curved footprint on the panorama. The remap already exists for writing the series, so reusing it keeps the preview and the output the same by construction. In refresh, when plan.sphere is set, I render a frame sized to the view's DrawArea, clear the path, and hand the frame over as a QImage. That means a small Bitmap24-to-Format_BGR888 copy, one scanline at a time. A window that is not laid out yet may report a tiny area, so I put a floor of 480 × 270 on the size. Whenever settings are missing or the plan is flat, the frame is cleared so the panorama returns.

PictureView needs setViewFrame and a way to paint it. The frame is centred in the draw area, the rest is filled with black, and the frame is scaled down, keeping its aspect, if the window shrank since it was rendered. While a frame is shown, the panorama's scroll bars must hide and drag-panning and wheel scrolling must be ignored, because they would move a picture nobody can see. I guard against redundant work when an empty frame replaces an empty frame. While here, the "Préparation de l'aperçu..." text can go through tr().

For remembered settings, View, Fov and Pitch are stored under the camera group, with View clamped between ViewFlat and ViewLittlePlanet so foreign values like 3 or -1 fall back to the default. The projection is deliberately not stored, because each opened picture proposes its own. The settings test's aggregate and its foreign-value cases need updating to match.

The camera window tests should pin down several behaviours. A 400 × 200 picture is offered as "Équirectangulaire" with its explanatory label, and EditFov stays disabled for a flat view. Choosing Perspective enables EditFov, shows a frame whose aspect is close to the 16:9 of the 1920 × 1080 default, empties the path, and sets the pass label. Switching back to "À plat" restores the path. Cancelling from a little-planet view restores the panorama and resets the view to flat.

A second test creates a 64 × 36, 0,5 s series with a fov of 100. It should produce 15 files, and the first one should match, byte for byte, a render from SphereFrames at yaw 0. A third test covers refusals. A cylindrical picture whose Photo Sphere metadata covers 240° gets the matching label. A 360° loop of it is refused with the angle, and no anim folder is made. A 300 × 100 picture defaults to "À plat", and asking for a perspective view of it produces the projection refusal both in LabelPass and in a message box. The window stays open until a cylindrical projection is chosen, after which closing leaves the view frame shown.